The maqam detector relies entirely on where phrases and takes end to place the tonic. When a recording's ending is missing, as with an excerpt, a take cut off mid-phrase, or a close that was not heard, the tonic guess has little to go on and often lands on the wrong note. In maqam practice the qarar sits at the bottom of the range that is sung. That should count as evidence for the tonic even when no ending is available, and it should be tunable like the other tonic cues.

Today the tonic cues in `TonicWeights` (phrase endings, low endings, the final note) all come from where notes stop. `gatherTonicEvidence` collects them into `roundTonic`, and the scorer adds that at each candidate's tonic. A take without a heard close gives almost none of this. The round already keeps a copy of the range sung in `roundOctave`, in 50-cent quarter tones across octaves, so the range's bottom is available without new tracking. I'll add a `rangeBottom` weight and a `rangeBottomShare` of 0.02. The bottom is the point below which 2% of the stable mass lies, interpolated within its quarter tone so a few stray low notes don't set it. I'll turn that into a prior per pitch-class bin, `roundPrior`, built by `gatherRangePrior`.

I'm keeping the prior separate from `roundTonic` and not folding it in. That evidence gets smoothed and scaled by `restNorm`, but a prior should be added as it stands. So `ScaleScorer::load` takes a third array, and both `scoreAt` and `scoreCoarse` add `tonicPrior` at the tonic bin. The prior counts in full at the bottom and falls linearly to zero a fourth (500 cents) above it. Distances wrap around the octave, and anything within a semitone below the bottom also counts in full, since the bottom can fall inside the tonic's own note. A zero weight or an empty range leaves the prior at zero, so nothing changes. The evaluation's sweep gains a "range" name. Tests should pin the prior's value at the bottom, at a semitone under it, and at a fourth above it, and show that a zero weight reproduces the old scores.